When a pixel is hit many times by faint antialiased fringe coverage, the trace rasteriser never quite finishes it. With the current rounding, each blend can round its step to nothing. The pixel then stalls short of opaque, or short of the colour being painted. In under mode such a pixel never counts as opaque, so it keeps being painted. Painting over and painting under also end up with different final pixels. Repeated blends of one colour should always make progress, end exactly on the colour and full opacity within one step, and agree between the two modes.

Today `blend` works on two channels at once through `timesPair`, with red/blue in one word and alpha/green in the other. Every product is rounded to nearest. Over computes colour times alpha plus old times (255 - alpha). Under adds the colour's contribution scaled by the room left, 255 minus the old alpha. It bails out when `times(alpha, room)` is zero, on the grounds that no colour can gain more than the alpha gains. Both are textbook, and both can stand still. Over at coverage 1 on a pixel a few steps from its target rounds the change to zero. Under's early return fires on exactly the faint fringes that would have closed the last gap. So the pixel settles wherever rounding stops it. Under is meant to track a pixel turning opaque, and it never sees that happen. The two modes then end in different places.

I want a rule that guarantees at least one step toward where the blend leads, and no more than exact arithmetic would take it. I'll add a small helper, `shrink`. It scales a signed distance by keep/255, rounds to nearest, and if that leaves a nonzero distance unchanged, moves it one step nearer zero. Over then becomes: each channel's distance from the painted colour shrinks by 255 - alpha. Alpha is treated the same way, with the colour's alpha at 255. Under shares that alpha update. Each colour channel gains `times(colour, newAlpha) - times(colour, oldAlpha)`. That way a run of under-blends of one colour telescopes, and the pixel ends within one step of exact. Because alpha is guaranteed to move whenever it is below 255, under reaches opaque, and the opacity tracking in `paint` finally triggers.

I considered keeping the packed-pair trick and only changing the rounding, for example always rounding up. Rounding up biases every blend and can overshoot the exact result, which breaks the "never past exact" half of the promise. The nudge is also conditional per channel, on whether rounding left that distance unchanged. That doesn't fit lanes that share a multiply. So I'm going scalar: a loop over three channels with plain `int`. I accept losing the two-at-a-time arithmetic for correctness here.

Signs matter now, since distances run from -255 to 255. So `alphaOf` returns `int` rather than `quint32`, and `blend` and `TraceRaster::paint` take `int` alpha. The declaration of `paint` in the header has to change to match. Other callers that pass alpha around as `quint32` probably need a look too. In `shrink` I round symmetrically, adding 127 or -127 before dividing. Integer division truncates toward zero, so positive and negative distances behave alike.

For edge cases: alpha 0 still returns immediately. Alpha 255 gives keep 0, so the pixel jumps straight to the colour. Distance 0 stays 0 rather than being nudged. Under on an already opaque pixel returns early. In over mode I clamp each colour channel to the new alpha, so rounding can never break the premultiplied invariant that a channel does not exceed alpha. Under's gain is nonnegative because `times` is monotonic in its second argument.

Tests should pin down several things. Hundreds of blends at coverage 1 or 2 of one colour, from transparent, should reach alpha 255 with channels exactly the colour, in both modes. Over and under should give the same final pixel for the same run. Every intermediate pixel should satisfy channel ≤ alpha. Each blend should never move a value past what exact arithmetic gives. Alpha 0 and already-opaque under should leave the pixel unchanged. It is also worth spot-checking `shrink` at ±255 with keep 0 and 254.